Printing a chart does nothing today, because the print action always fails. There is also no way to pick a directory through the shared modal-box layer. That layer is what tests hook so that no dialog ever blocks. Printing should open a print dialog that tests can answer like every other box, and directory choosing should go through the same hook.

Every modal box and chooser in the widget library goes through ModalBoxes. When a hook is installed, it records each Request and returns a Reply, so no modal loop runs. Print dialogs and directory choosers are missing from this layer, which is probably why the chart's printPlot just returns false. To fix that I add two new request kinds, Print and Directory, and a printer pointer on Request. The Print kind is answered through Reply::accepted, and the Directory kind returns Reply::item, or an empty string when the reply is not accepted. Both functions follow the same pattern as saveFileName, and the directory chooser puts the starting directory in r.text. Without a hook, the directory chooser falls back to the non-native QFileDialog with ShowDirsOnly and DontResolveSymlinks, and printing falls back to a plain QPrintDialog.

The hook receives the QPrinter itself rather than a copy. That lets a test set it up directly, for example as a PDF printer writing to a file, in portrait or with a path that cannot be written. A test should check that the printed page comes out landscape and contains the chart. It should also check that a printer which fails to start produces a warning and no "sent" message.